Resetting or destroying the director can pull the file access and scheduler out from under asynchronous file operations still running on the task pool's workers. Those workers may then use freed objects. A reset or teardown should first let any running file task finish, with its answer still delivered, and drop the queued ones.

Right now Director::reset calls FileUtils::destroyInstance before AsyncTaskPool::destroyInstance. An IO task that is mid-call, for example an existence check that reads search paths and the path cache, can still be running on a worker when the FileUtils object is deleted. The destructor never touches the pool at all. Workers post their callbacks through this director's scheduler, so tearing the director down with live workers means they can post into a scheduler that is going away. The fix is to order things so the pool is destroyed first in both places. Its destroyInstance stops and joins the workers: a task already running finishes and its callback still reaches the engine thread, and waiting tasks are dropped.

I also want FileUtils::destroyInstance to destroy the pool, so other callers get the same guarantee. That makes the pool's destroyInstance run twice during a reset. This is probably fine because it does nothing once the pool is gone, but I should check. In ~Director the pool has to go before anything else.

The test should gate a worker inside a file call, run reset, and check three things: the file access is not destroyed during that call, the queued task's callback is dropped, and the running task's answer arrives on the engine thread.